Saving a project with TBaseProj::SaveToFile can report success when the disk fills up partway through the write, which leaves a truncated or missing project file. A write that runs out of space must fail with the usual "Unable to write to" error, and the existing file must be kept intact.

Today SaveToFile serialises the project with SaveToBytes, creates the parent folder, and writes through QSaveFile. The check compares the return value of write against the byte count and then calls commit. As I understand it, QSaveFile can accept a short write, for example when the disk is full, and still commit. So the code probably does not catch every short write. I will use the shared platform::WriteWholeFile helper instead and pass it the bytes as a string_view. The name goes through QFile::encodeName so non-ASCII paths reach the filesystem correctly. The INI writer gets the same treatment, which keeps the two save paths consistent. Adding another check around QSaveFile would not help if its own commit is the weak point.

On failure SaveToFile still throws EDokumoError, and m_version and m_fileName stay unchanged. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, the way the config test now does. It should check three things: that saving throws, that the old file contents remain, and that no temporary files are left in the folder.